The trailing comments on the fit offset constants in the `fit` namespace are padded one column wider than the project's formatter produces. Other files also show formatting and include-order drift. The code should match the formatter's output so format checks pass and future diffs stay clean.

The `fit` namespace defines offsets C, ks, Alpha, E0, kf, kb and D. Each has a trailing comment giving its parameter range, for example 1..6 or 24..29. Those comments are aligned with one more space than the formatter's alignment puts there. The values stay as they are: C = 0, ks = 6, Alpha = 9, E0 = 12, kf = 15, kb = 19, D = 23, and kCount = 29. Only the whitespace before the `//` changes. The same cleanup touches the dialog code that uses these offsets. There, includes are re-sorted and wrapped lines such as kBounds and the SecondOrderEquilibrium signature are reflowed to a wider column limit.

I prefer running the formatter over hand-tweaking spacing, because the tool's output is then the reference and later runs won't churn. Nothing changes behaviourally. The constants still index CheckFitted, TextCmin, TextCmax and the fit pool exactly as before, so a build plus a clean format check is the right verification. No new test is needed.